Parts of the C++ sources do not match the project's formatter settings. Aligned trailing comments and overlong statements differ from what the formatter produces. Bring the code into line so formatting checks pass and later diffs carry only real changes, with no change in behaviour.

In the board-by-board `Tally` struct, the trailing comments on `wins` and `pot_shares` are one column short of the comment on `split`, so the formatter would realign them. In `tally`, the aggregate initialiser for `t`, covering the wins, pot shares and the `(seats + 1) * seats` split vector, runs past the column limit on a single line. The fix is to run the formatter and keep its output, not to hand-tune spacing. Across the other sources this sometimes joins lines that now fit and sometimes breaks lines that grew too long. Hand edits would drift again on the next run.

Nothing semantic should move. The initialiser keeps its three vectors in the same order and sizes, and comments keep their text. The change is whitespace only, so no new test is needed. The existing suite and a clean formatter check should pass.